Little-endian reading and writing is done by hand in several places: this container header, the loader's telegram building, the service requests, the block headers and the COM pipe framing. Each place has its own byte shifts, and some duplicate what this header already defines. One shared, consistent set of helpers is wanted, so every producer and consumer encodes the same way and fixes only need to happen once.

This header defines inline LeGet16, LeGet32, LePut16 and LePut32 for the container images. LePut32 uses a memcpy on little-endian hosts and a byte loop otherwise, which is why it pulls in <bit>. Other files still shift bytes by hand: the block header length in GetBlockDataLength and SetBlockDataLength, the COM message length prefix, and AppendUint32 and the binary offset head in the loader. The services code uses 24-bit Put24 and Get24. I am moving the helpers into a shared Bytes.h that includes 24-bit variants, and I will include it from this header, which then no longer needs <bit>. Keeping the definitions here and including this container header everywhere would drag container constants into unrelated code.

Every caller of the old names, here and in the other files, has to build against Bytes.h. Each caller must include it directly and must not rely on reaching it through this header. Tests should check round trips of 16, 24 and 32-bit values at fixed byte positions, for example 0x1234 becoming 34 12. They should also check that block lengths and COM prefixes still come out as the same bytes as before.